The CLI test file has grown heavier than it needs to be. One maintenance test re-checks core behaviour through the command line: a stray portfolio file left alone by add-symbol, and delete-quote refusing a MASTER entry whose record length contradicts its field count. That coverage probably belongs with the core maintenance tests. It also ties this file to a core header for a message constant. Separately, the import test spells out its options one per line, stretching a single call over more than twenty lines. The file should be shorter and easier to read, and every behaviour it still checks should be checked exactly as before.

The CLI suite has a test, DamagedPortfoliosAreNamedAndRefusedNeverOverwritten, that checks two separate things. First, add-symbol with a stray F3.DAT present returns file number 5, explains that the file was left alone, and does not change it. Second, after the MSFT entry in MASTER is patched to claim 24-byte records for 7 fields, delete-quote fails with kEntryPassedOverMessage followed by the "Delete Edit Failed" text, and the folder snapshot stays the same. The message constant is the only reason the file includes core/maintain/quote_edits.h. Both are rules of the core maintenance layer, and the CLI only passes their messages through.

I plan to drop that test along with the include, in the same spirit as the rest of this cleanup. Other suites are being trimmed too: the browse test now checks the MSFT row count and only the newest row's text, the GUI tests lose asserts that reach into the store, and the help test folds its data rows into a loop. Before I delete anything, I still need to confirm that the core maintenance tests pin down three things. The stray file has to keep its file number and be reported. The contradictory record length has to be refused without writing. And the exact message wording must still be asserted somewhere. If any of these turn out not to be covered, they need to move there rather than disappear. I am not keeping a thinner CLI version, because the CLI-specific part, exit status and stderr routing, is already exercised by the other failure cases in this file.

For the import test, the long braced list is hard to scan, and clang-format puts one argument on each line. I want the fixed part (command, input file, target folder, --symbol x, --new-master) as an ordinary vector. The column and format options can be written as one readable string and appended word by word from an istringstream. This only works because no option value contains whitespace. YY_MM_DD, space, and the digits all split cleanly. The order of the words is also kept, so the arguments passed are identical to the old list. I need to include <sstream>. I also need to check that the harness's run accepts a std::vector<std::string> and not only a braced list. It probably does, since the braced list was likely converting to one anyway.

A helper that takes the options as a map would be another way to shorten the call. But that would reorder the arguments and would add a helper for a single call site, so I prefer plain splitting.

The expectations in the import test stay unchanged. It must still end with status 0 and print "1\t2\n". The later list and quotes checks on the fresh folder still pin the imported rows: 01/03/97 close 8 volume 1000, and 01/02/97 close 7.5 volume 900, with N/A for the zeroed columns. That confirms the rebuilt argument vector means the same thing as before. The remaining maintenance test, QuoteEditsAndSplitSearch, is untouched.